The plant view window locks the form's controls with one generic lock/unlock pair while a run is in progress. The form cannot tell a run lock apart from other reasons for locking. Ending a run or a drain should release only the run's own hold, so that any other lock stays in place.

Today startRun calls m_links.form.lockControls(). Both finishRun, when nothing is draining, and endDrain, when no run is active and m_links.exchange.timeoutActive() is false, call unlockControls(). The timeout check in endDrain shows that other lock reasons already exist. With a single anonymous lock, the window has to guess at them, and any other place that calls unlockControls() could release a lock held for a run. I want the form to own the run-specific state. So I call lockControlsForRun() and unlockControlsAfterRun(), and keep the existing guards in endDrain and the setHeld handling unchanged.

The form class has to provide these two methods. Any other callers of the old pair probably need a look, to decide which reason they stand for. A test should check that the controls stay locked after a run ends while another lock is still active. It should also check that the order finishRun, then drain, then endDrain unlocks exactly once.